There is currently no way to tell how many cells, pairs and atoms together, an evaluation has created since start-up. The live counts only say how many cells exist right now, and they drop whenever cells are freed. We want a running total of every cell ever made. It would let the new evaluation-watching work, and anyone measuring allocation, see how much churn a computation causes.

Right now `allocate_pair` and `allocate_atom` each bump `live_pairs` or `live_atoms` in `g_pair_pool`. Those are net counts, and the freeing paths probably lower them, so they cannot show how many cells a stretch of evaluation built and threw away. I'll add a monotonic `made_cells` counter to `PairPool`. It is unsigned and 64-bit, so overflow is not a practical worry. Both allocators will increment it right next to the live counter. I'm keeping one combined counter rather than one per kind: the watcher only needs to take a total before and after an event and compare the two. The free paths must never decrement it. I should also check that every cell is created through these two functions, whether it comes from `take_block`, from the free list or from `allocate_counted`. If some path bypasses them, the total undercounts.

While I'm in here, I'll fold the short `case` bodies in `atom_text` and `atom_is` onto single lines to match the wider formatting now used in the header. That is purely cosmetic. A test should allocate a few pairs and atoms, including one long atom that goes through `allocate_counted`, then release them. It should check that `made_cells` rose by exactly the number created and did not fall when they were freed.